Alerts carrying a long message, such as a save report that names several left-over files or an error that quotes a long file path, do not fit on small screens, especially an iPhone in landscape with the keyboard up. The box grows past the screen and the buttons get squeezed or pushed out of reach. When the message is too tall, it should show only part of itself, cut visibly mid-line so there is clearly more, and scroll inside the box when dragged. The buttons must stay on screen and tappable. Tests also need a way to find where the message sits on screen so they can drag it.

Today layoutAlert lays out the title, then puts the message text straight into the alert as a UIModalText with its full block height, and advances y by that height plus kTextButtonGap. Only after that does it work out the room left for the buttons: the screen height minus both margins, y, and kBottomMargin. If the buttons at their natural size don't fit, they scale down, but never below kMinButtonHeight and kMinButtonGap. So a message that fills most of the screen takes the whole space. The buttons hit their minimums and still run off the bottom, because nothing ever limits the message itself.

The fix is to make the message the part that gives way. I'll put messageText_ inside a UIScrollView that clips, is not opaque, and shows no horizontal indicator. I'll stop moving y past the message right away and keep three things instead: messageTop, the message's full height, and the gap below it. The room then covers the message and the buttons together. If both fit, nothing changes. If not, the shown height becomes the space left after natural-size buttons, but never less than kMinMessageLines lines and never more than the full height. Only then do the buttons shrink, against whatever the message leaves them. A different approach would be to keep shrinking buttons first and scroll the message only after that, but buttons at their minimum are still hard to hit. A few lines of message plus scrolling is the better trade, and some message must always stay visible.

Cutting the view on an exact line boundary would look as if the message were complete. So I round the shown height down to whole lines plus half a line, with a minimum of one line, so the half-visible line signals there is more. The text is drawn one point below the top of the scroller, and the scroller starts one point higher, so the engraved shadow above the first line isn't clipped. The content size gets the same extra point. When the message is empty, the scroller is hidden. Vertical bounce is on only when the message is actually cut, so a short message doesn't wobble under a drag.

There are edge cases around layout happening again. layoutAlert runs again while the alert is shown, for example on rotation or when the keyboard appears. The scroll offset must then be clamped to the new maximumContentOffset so it never points past the end. setMessage should reset the offset to zero, because new text should start at its top. The header needs a forward declaration and a messageScroll_ member, and the class comment should describe the new behaviour.

Tests need the message's location to drive a drag, the same way screenRectForButtonAtIndex gives button locations. So I'll add screenRectForMessage. It returns the scroller's bounds on screen through UIModalChrome::screenRectOfView, and returns null when the alert isn't shown or the message is hidden.

The test should use the longest real messages the app shows: a save report naming several long left-over file names, and a stored-connections error that ends in a path with no breaks. It should cover iPhone portrait, iPhone landscape with the keyboard, and iPad. For each case it should check that the visible message and every button lie inside the screen and don't overlap. Where the message scrolls, a drag should bring its last line into view while the buttons stay where they were. Where it fits, it should not scroll. A short message should look exactly as before. No line should be wider than the box.